The Open and Save As file dialogs always show their English titles, and the error messages reported when opening or saving a document fails are also fixed English text. Users running the application in another language see a mix of languages. These titles and messages should go through the translation catalog so they can be localized like the rest of the interface.

Right now OpenDocumentWithDialog and SaveDocumentWithDialog pass the literals "Open" and "Save As" directly to wxFileDialog, so no translation lookup happens. I wrap both in _() and include wx/translation.h. The filter string and the proposed save name still pass through FromView unchanged. I leave those alone here, though the filter text could probably use its own translation later. Because the Open call gets longer, I reflow its argument list.

The failure messages are built in the document file code. Reason returns plain literals keyed on errno, and Failure prepends "Cannot open \"" or "Cannot save \"" by concatenation. Concatenating the path into a sentence blocks translators from reordering it, so I switch to whole format strings, "Cannot open \"%s\"." and its save twin. I build the path as a wxString from the repaired UTF-8 text. Since FileResult carries a std::string, translated text goes back to UTF-8 through a small helper. The default branch still uses std::generic_category text, which stays untranslated. A test should confirm that, with no catalog loaded, the messages match the old English text byte for byte, including the quotes and the newline.